Tests that open an xterm on the private X server (openbox, sometimes with a compositor) can be slow or flaky. The terminal may hold back while it waits on the window manager. Every test terminal should come up promptly and behave the same way, however the window manager responds.

Right now each test launches its terminal with desktop->spawn("xterm", ...) and its own arguments. The panel compositing test then waits up to 10000 ms for activeWindow() to become non-zero. The input test's startTerminal matches the window to the process id. My guess is that xterm's default of waiting on the window manager is the weak point under openbox plus a compositor. I want to pass "*waitforwm: false" through -xrm to every test xterm. I still need to confirm how that resource acts.

I would rather not repeat the -xrm pair at each call site, so I'll add one spawnXterm(args) on X11Desktop that wraps spawn. The extra options must go in front of the caller's arguments. That matters because xterm's -e takes the rest of the command line, so anything after it would become part of the command. The helper still returns the QProcess*, which startTerminal uses for processId(). I'll switch both known callers and search for any other spawn("xterm" uses. The existing wait in startTerminal already checks that its own terminal appears and takes focus, while the panel compositing test only waits for some window to be active.